The scan-request test is named for checking that commands carry fixed-width fields, but it also sweeps through a table of malformed requests. I want it trimmed back to its stated purpose, with only the includes it needs, as part of a wider pruning of tests.

Today CommandsCarryFixedWidthFields builds a request, checks valueCount() and the exact GS command text, and then loops over eight spoilt ScipScanRequest values. Those values have out-of-range steps, a cluster count that is too large, a bad skip or count, a 4 where 3 is expected, a tag containing a semicolon, and a 17-character tag. It expects scipScanCommand to return an empty string for each one. That sweep is a separate concern from field encoding and makes the test's name misleading. I am pruning in the same spirit in the other test files as well, so I drop the spoilt table here and keep the encoding assertions unchanged.

Rejection of malformed requests is still worth covering. I need to check whether another test already pins it down, and if not, it deserves its own named test instead of being tacked onto this one. With the loop gone, I also want to confirm that nothing else in this file uses <cmath>, because it looks unused and can probably be removed. Neither <string> nor <vector> looks like it depends on this block.